Saving the state (settings, link list and especially the item table) happens on the window's thread, so with a large table the window stops answering while the files are written. I want a save that can run in the background from a snapshot of the state taken at that moment. Changes made meanwhile should go into the next save, and the status bar should show that a save is running. Failures should still be shown to the user. Quitting must wait for a running save and then save whatever changed since, so nothing is lost.

Today `Save()` takes `m_saveLock`, reads the current revisions and writes each changed part in place, on the calling thread. The settings go through `WriteSettings`, the links through `SaveLinkListToFile(m_links, …)` and the grid through `SaveGridToFile(m_grid, …)`. A part counts as saved only if its write succeeds. Failures are collected and shown through `m_show` while the lock is still held, because the locker lives for the whole function. Writing a large table this way blocks the window. It also means a message box can sit open holding the save lock.

I can't just move the existing body onto a thread. The table, link list and choices keep changing on the owner thread while the files are written. So I'll split a save into three steps. `prepareSave` runs on the owner thread and captures what to write: a copy of the choices, `m_links.Items()`, and `m_grid.StoredSnapshot()`, which shares rows and pages instead of copying them. It also records the revisions those values stood at and the messages for parts that are refused. `writeSave` is static and touches only that captured work, so it can run anywhere. `finishSave` runs back on the owner thread and advances `m_saved` only for the parts whose writes succeeded, so a failed part is tried again next time. The choices that changed and changed back keep their current handling, being marked saved without a write. For this to work, `SaveGridToFile` and `SaveLinkListToFile` need overloads that take the snapshot and the plain string list. The grid writer should also report the reason its own writer thread hit, since the file's error state may not reflect it.

`SaveInBackground` allows at most one save to run. A request made while one runs only sets a waiting flag, and when the running save ends a new one starts over the state of that moment. If nothing changed, or only refusals remain, no thread is started. The refusals are taken in and shown directly. The worker reports its end by a queued call on a `QObject` I own. That object is destroyed with this one, so a late notification has nowhere to land, and the destructor joins the thread first. Each save carries a generation number because the synchronous `Save()` may already have joined and collected that save. Without it, a stale notification could collect a newer one.

`Save()` first waits for any running save. It loops, because showing that save's failures may spin an event loop during which another save starts. `WaitForBackgroundSave` clears the waiting flag, since the caller's own save covers it. Failures are now shown with no lock held. An observer callback reports when saving starts and stops, so the core can pass it on to a status-bar label.

Around this, the header needs the new declarations. The main window needs a "正在保存…" label wired to the core's saving signal. On quit, `FormDestroy` should show a modal progress note that can't be cancelled while shutdown waits for the running save. The core's own calls probably need a look to decide where to use the background save and where `Save()` must stay synchronous.

The tests should cover three endings. In the first, a table change made during a running save must reach disk through the following save. In the second, quitting mid-save must finish the running save and then write the later change. In the third, a save that fails, probably forced by limiting the file size, must leave the old grid file intact and report why.